Every accepted HTTP connection currently gets a freshly built connection object with its own parser, so each new client pays for new allocations and buffers. Connections that have ended should be reused, keeping their storage, so that a burst of clients costs little memory churn.

Today the worker's accepted() builds each connection with make_shared, and it is freed when the last owner lets go, along with its parser state. The target string and header field storage inside HttpRequestParser are thrown away each time. To reuse a connection, the parser has to be put back to a clean start while its containers keep their capacity. So I give it a reset() that calls llhttp_reset on the embedded parser, zeroes headBytes and fieldCount, clears failure and messageDone, re-enters the head, clears target, and drops the body sink and its limit. Destroying and rebuilding the parser would lose exactly the capacity I want to keep.

Around it, HttpConnection needs reuse(descriptor) to call reset() on its parser. The worker keeps up to 32 spare connections and hands them out through a custom shared_ptr deleter. It must not keep more while stopping. A test should feed a request, possibly a half-read or failed one, then reset and parse a second request, and check that the old target and fields do not carry over.